The command-line encode and decode commands each repeat the work of running a batch: loading settings, applying per-run options such as the output folder, bitrate or VBR quality, setting up the encoder, and then driving and polling the batch themselves. The console drawer also tracks batch state and the log on its own, apart from how the windows run a batch. This duplication invites drift between commands and between console and windows. I want the command line to run batches the same way the windows do, with the console only drawing progress. Exit codes, messages and the produced-file list must stay as they are.

Today `BatchConsole` is a `MessageSink`. It owns a `BatchWindowModel` built from the batch kind and job count, a `JobLog` and a mutex, and it turns each `WindowMessage` into model updates and drawing. `RunBatchOnConsole` takes a `BatchController`, starts it with the console as sink, and polls `WaitFor` every 20 milliseconds so that Ctrl+C can call `Cancel`. It then waits, calls `FinishDrawing`, copies the model out, and works out the exit status from the interrupt flag, `CancelRequested` and `failed()`. So the console holds its own version of the windows' batch state machine. On top of that, the encode command and the decode command each load settings, apply their own overrides, build an `Mp3EncoderLibrary` (encode loads one, decode uses an empty one), make a controller, and call the runner.

The windows presumably already drive a batch through shared session code that owns the model and the log and reports to a view. I plan to use that shared runner, `RunBatchToEnd`, and reduce `BatchConsole` to a `BatchView`. It gets three callbacks, `LogLine`, `ModelChanged` and `Finished`, and each receives the current model, so the console no longer stores `model_`, `log_` or the mutex. `Draw` takes the model as a parameter. The terminal and non-terminal drawing stays the same: the `\r\033[K` redraw of the bar on a terminal, and the title line plus a line per quarter otherwise. `LogLine` still clears an open bar line, prints the text with a trailing newline, and redraws only on a terminal. `ModelChanged` always calls `Draw`.

I could keep the controller and just fold the duplicate setup into one helper. But then the polling loop, the cancel handling and the model bookkeeping would stay separate from the windows, and they are exactly what should not drift. Passing an interrupt predicate, `interrupt.Interrupted()`, into the shared runner keeps Ctrl+C working without the console owning a loop. The outcome's `end` maps to the exit codes: Cancelled to `kExitCancelled`, Failed to `kExitFailed`, and otherwise the files are printed indented, moved into `producedFiles` when it is given, and the result is `kExitOk`. Encoder loading leaves the encode command, and I expect the shared runner handles it with the `UserNotice` it now takes. I still need to confirm that, or encode would run without an encoder.

For the setup, `RunFileBatchOnConsole` loads settings with a `StreamNotice`, applies a `FileBatchOverrides`, and tells the user `kCantOpenOutputDirectory` and returns 1 when the output folder cannot be made. The encode and decode commands then only parse arguments into the overrides. I need `ApplyFileBatchOverrides` to keep the old behaviour exactly. An empty output folder is left alone. A bitrate override sets `BitRate`. A VBR quality sets both `EnableVBR` and `VBRQuality`. The encode parser moves from `BitRateIndexOf` to `Mp3BitRateIndex`, and invalid bitrates must still produce `kCliBitrateValues`.

Removing the mutex is only right if the view callbacks arrive serialised. I have to check how `RunBatchToEnd` delivers them from the worker. `LogLines()` goes away too, so any caller or test that read the console's log has to get it from the shared code instead. The old code also treated a `CancelRequested` controller as cancelled, and the outcome has to cover that case.

Tests should cover the exit statuses 0, 1 and 130, and the indented file list and `producedFiles` after success. They should also cover the failure message when the output folder cannot be made, for both encode and decode. Beyond that, a `--vbr` run should enable VBR, encode should still find its encoder, and non-terminal output should keep its title and quarter lines with log lines in between.